In the time-step dialog ("Korrektur (Step)"), "Abbruch" decides whether the chart shown is still the stepped one by comparing the whole entry record. Typing a comment, writing a subtitle or showing a transit overlay changes that record, so the dialog treats the chart as replaced and drops its hold. Only a genuinely different chart should end the hold. After a comment, "Abbruch" should still restore the date and time and keep the comment.

I'm giving the entry its own identity value, chartSerial on EntryState. It changes only when another chart takes the entry's place: a stored chart loaded, a birth-data commit, and the other roads markAnotherChart covers. The stepping dialog will then compare that serial instead of the whole record. Because EntryState compares with a defaulted operator== and a failed computation puts the whole entry back, the serial is part of the entry's observable state. This snapshot helper, take(const ChartState&), names every EntryState field for both "entry" and "draft.entry", so chartSerial has to join both VK_SNAPSHOT lists. Otherwise a snapshot comparison could miss a serial that changed or was not restored. The macro or a test probably also checks that the listing is complete, which would make leaving it out fail. That still needs a look.

draft.entry is an EntryState too, so it carries the serial. Listing it there shows whether the birth-data window's copy moves with the chart. Tests should pin down several things. Loading a stored chart and committing birth data each give a new serial. A comment, a subtitle or a transit overlay leaves the serial unchanged. A failed road restores it. Saving a chart with ownNumber keeps it.